Programs running under the emulated Windows environment expect the machine hive to report a boot counter at HKLM\SYSTEM\CurrentControlSet\Control\Session Manager\Memory Management\PrefetchParameters, value BootId, as a REG_DWORD. Today the file-backed system registry has no such value, so these programs read nothing. The value should be reported whenever the host can identify the running boot. It must stay the same within one boot and change across boots. It must never be written into the stored hive, because a persisted value would go stale after the next reboot.

The file-backed registry loads each hive from its JSON file under registry_host_dir() and passes the parsed root Key to the reader callback. Nothing is synthesized, so any value that Windows computes at runtime simply doesn't exist. A boot counter cannot come from the hive file: it depends on the running boot, and saving it would freeze it. The Linux kernel already exposes a per-boot identity in /proc/sys/kernel/random/boot_id. It changes on every boot and never within one, which gives exactly the property callers rely on. It is not a count, though, so I take its first eight hex digits as a 32-bit number.

I'll inject the value into the loaded root only in the read path, and only when the hive is registry_impl::kMachineHive. Writes load and save through their own path, so the stored file never receives it. To build the key chain I index subkeys and values by win_lower(name) and set the display name only when the subkey is new. That way an existing subkey keeps its casing and lookups stay case-insensitive. If the file can't be read, is shorter than eight characters, or from_chars fails or stops early, I skip the value rather than report a bogus number. Reading through windows_path_of keeps the lookup consistent with how read_file is used elsewhere. This needs the winpath header and <charconv>.

A test should check several things. The value reads back as a Dword under both "BootId" and "bootid". After setting an unrelated value in the same key, the stored HKLM.json does not contain "BootId". The memory registry, which has no kernel source, should not report it. That test assumes the host exposes boot_id, which is probably true on Linux test machines.